When `transfer --all` is run while one listed handheld is not authorised, the command-line tool should still copy the article database to every handheld that is ready. It should then name the one it could not reach and why, on the error output, and exit with 1, the way a dump of all handhelds reports one it missed. Without `--all`, the single ready handheld is what was asked, so the tool succeeds with exit 0 and mentions the unreached one only on normal output. The transfer log's last per-handheld line should also change to the debrancher message.

Today's tests expect the log of a transfer to three handhelds to close its block with the `FTransfer_FinDB2` line before the final `FTransfer_FinDB`. The wanted closing line is now `FTransfer_Debrancher`, which probably asks the user to unplug the handhelds. So that expectation changes while the trailing `FTransfer_FinDB` check stays. The transfer code needs a look to see where that line is written and to make sure the text key is in the language file.

The larger gap is how `transfer` handles a mixed set of handhelds. I want it to behave like `dump` across them all. The ready ones still get their copy. The one that is not reached is reported with `Transfer_PortableNonAtteint`, filled with its serial and the reason `Portable_NonAutorise`. With `--all`, a handheld was asked for and not served, so the report goes to stderr and the exit code is 1. Without `--all`, the user asked for the one ready handheld and got it, so the exit code is 0 and the note goes to stdout. I should check whether the present code aborts the whole run or skips the unauthorised device silently. Either way the per-device outcome has to be gathered before choosing the exit code and the stream.

I'll pin this with a data-driven test that has two rows, `--all` and without it. The setup is an `AdbDouble` with R1 as a TC21 "device" and R2 "unauthorized", a database built from one code, and French as the language. It checks the exit code, checks that R1's `Bridge::kArticleDatabase` equals the local database, and checks that the exact translated not-reached line appears on the right stream. On failure it prints both streams, which makes a wrong stream easy to spot.